The keyboard settings dialog can only ever show Chinese. Its progress captions ("正在保存设置…", "正在读取键盘设置…", "正在恢复出厂设置…"), the factory-reset confirmation, and the warnings shown when a save or reset fails are all built straight from UTF-8 literals, so Qt's translation tools never see them and no translation can replace them. The same is true elsewhere in the program. Every one of these messages should become translatable, so the program can ship in other languages. Without a translation loaded, it must still show exactly the Chinese text it shows today.

Right now every user-facing string in the dialog goes through a local helper, `u8`, in the anonymous namespace, which just calls `QString::fromUtf8`. That covers the `runInBackground` captions in `save`, `factoryReset`, `startInitialRead` and `startReconnectRead`, and the caption and question in the `confirmFactoryReset` hook. It also covers the warning captions and the sentence that `failureText` puts together. None of this reaches lupdate, so none of it can be translated. The fix is to route these strings through `tr`. Once nothing in the file uses `u8`, I can delete it.

Most of the sites are member functions or lambdas defined in them, so a plain `tr(...)` works. The `confirmFactoryReset` lambda captures nothing, but `tr` is static, so calling it there is fine. `failureText` is harder because it is a free function in the anonymous namespace. A bare `tr` will not resolve there. I also want its strings in the dialog's context, not in one I invent, so I call `CTarvinDlg::tr` explicitly. I could use `QCoreApplication::translate` with a literal context string, as the update-offer code is doing. But then I would have to spell the context by hand and keep it matching whatever lupdate derives for the class, and `CTarvinDlg::tr` keeps that in sync for free.

The consequence part of `failureText` is the awkward piece. Callers pass a raw `const char*` such as "设置未保存！" or "未能恢复出厂设置！", and the function appends it. If I translate it inside `failureText` with `CTarvinDlg::tr(consequence)`, lupdate cannot see the literal, because it only reads string literals written at a `tr` or `QT_TR_NOOP` call. So I mark the literals at the call sites with `QT_TR_NOOP`. Those call sites are inside `CTarvinDlg` member functions, so lupdate should file them under the same context that `CTarvinDlg::tr` looks up at runtime. That is the property I need. The alternative is to make callers pass an already-translated `QString`. That would change the function's signature and split the translation work between two places, so I'd rather not.

There are some edge cases. With no translator installed, `tr` returns its source text, and this has to decode the UTF-8 source the same way `fromUtf8` did. Otherwise the untranslated UI would be garbled, and I need to confirm the Qt setup treats source text as UTF-8. The failure message stays split into two fragments, and the first one ends in a Chinese comma. Translators will see "键盘没有响应，" separately from "设置未保存！", so a translator note saying they get concatenated would help. The `TransferOutcome` switch keeps its default branch, so an unexpected outcome still gets the generic "与键盘通信失败，".

The same conversion is happening in other places. The update offer now uses `QCoreApplication::translate`. The main window renderer switches its labels to `tr` and adds a "PanelTables" context for names that come from Qt-free tables. I still need to check the rest of the program for leftover `u8` or `QStringLiteral` UI text. The project file probably also needs a translations entry, and loading a translator at startup is a separate step that still needs a look.

A test should pin two behaviours. First, with no translator, the warn hook gets exactly the same caption and text as before, for example "保存" plus "键盘没有响应，设置未保存！" when the outcome is `NoAcknowledgement`. Second, with a small test translator installed under the dialog's context, the caption, both fragments of the failure text, and the progress captions all come back translated. This shows that the `QT_TR_NOOP` strings really resolve through `CTarvinDlg::tr`.